The navigation tests check two behaviours only at one point each. "A menu visited again is built afresh" is tested for a single hop, menu2 to menu4 and back. The shared background picture is tested from a start at the opening screen and, separately, from a menu shown first. These isolated cases are thin, and they duplicate setup that the longer walks already do. Fold each check into the walk that covers it, so that every menu in the cycle is shown to come back rebuilt, and the picture-sharing walk starts from a menu shown first and ends back at the opening screen.

Today menuToMenuLeavesOnlyTheNewOne walks through the menus in the order 3, 5, 2, 4, 1, 5, 1. At each step it checks that clicking the menu's own number leaves the generation and stack untouched, and that clicking another number leaves only intro0 and the new menu loaded. aMenuVisitedAgainIsBuiltAfresh is a separate test. It opens menu2, hovers over bare space so Label1 goes transparent, goes to menu4 and back, and then checks that the generation changed and that backStyles are kAllBoxed again. That proves a fresh build for one menu on one route. The walk already revisits menus (5 and 1 come up twice), so it is the natural place for the check.

My plan is to hover kBare over each menu's window just before leaving it, and to assert backStyles equals kAllBoxed on the menu I land on. The hover unboxes everything but the entries. If a revisited menu were the old instance brought back, its labels would still be transparent and the assertion would fail. A first visit passes trivially, so the walk's repeats do the real work. I rename the test to say it also proves the rebuild, and drop the separate one. I leave the own-number check before the hover, so that generation comparison is unaffected. The closing check, that Label2_Click(5) ("WWW Links") leads nowhere, stays as it is.

For the picture, theMenusShareTheOpeningScreensPicture currently starts at the opening screen, deletes bee.jpg, and walks menu1 through kTopicMenus comparing each Picture to intro0's. aMenuShownFirstLoadsTheOpeningScreenForItsPicture shows menu3 directly and checks that intro0 got loaded and lent its picture. It then clicks Command1 and expects only intro0 loaded and visible. I merge the two. The test shows menu3 first and takes intro0's picture as the reference. It removes bee.jpg, clicks menu3's first entry to reach menu1, and walks the chain. It finishes with Command1 on the last menu, back to intro0 alone, and Runtime::ended() still false. Starting from a menu covers both the load-on-demand route and the no-reread guarantee in one run, with the file gone for every later menu. The separate test no longer earns its setup.

One edge case: the old direct test also compared menu3's picture to intro0's before the walk. The walk never returns to menu3 unless kTopicMenus covers it, so I should make sure the loop still compares topicMenu(3). It does, since n runs from 1 to kTopicMenus, though that may be a different instance after navigation, which is fine for sharing. Command1 must now go back from the last menu rather than from menu3. I expect it to behave the same way, but that is worth a look.

The fixture's pictures now all get one fill colour, written through a small helper. Nothing here compares colours. Every picture comparison is against intro0's own Picture value, so identical colours should not blur any assertion. Still, I should check that no other test told pictures apart by colour.